The cheap quoted-string pre-check on JSON lines is private to one source file. Another part of the code, which reads the token index, needs the same test so it can skip lines that cannot name any of the wanted strings. Make the check reusable across the project, with its behaviour unchanged.

In this file, `QuotedStringFilter` sits in an anonymous namespace. It takes the wanted strings and records the set of their lengths. For a line, it returns true at once if the line holds any backslash. Otherwise, at each double quote and for each length, it checks whether a closing quote sits exactly that far on and whether the text between the quotes is one of the wanted strings. The `close < line.size()` bound only keeps the closing quote inside the line, so a closing quote in the last byte of a line still matches. I keep the logic byte for byte so callers here see no change. The filter keeps string_views into the caller's set, so that set must outlive it.

The token-index code, which now reads lines through mmap, needs this test too. Copying the class there would leave two versions to drift apart, so I move it into its own header, `quoted_string_filter.h`, and include that here in place of the local class. Once the class is gone, the `<set>` and `<unordered_set>` includes in this file may no longer be needed, and I still need to check that. A test should pin down three cases: a line with a backslash always passes, an exact quoted match passes, and a near miss such as a prefix or an unquoted run does not.